The exercise result window draws its table and speed graph into a bitmap at exactly one device pixel per logical pixel. On a high-DPI screen that bitmap is scaled up and the text comes out blurry. The window also opens at the handheld's fixed 480×536 client size whether or not that fits the screen. A long title or a wide figure can run past its table cell or graph label area and over the lines next to it. I want the result window to render sharply at the screen's pixel ratio, to open within the available screen area, and to keep every text inside the cell it belongs to. Its text should be placed the same way as on the main screen and the history graph.

At the moment, `DrawResultImage` allocates a `QImage` of W×H and paints everything at that size. It has its own small text kit: a `DrawFont` that asks for "MS Gothic" at a pixel height with a weight, and a `DrawText` that measures the string with `QFontMetrics`, places it by its left-top, right-top or right-baseline point, fills an opaque black cell and draws the string. `DrawTable` uses this for six labels in `nLabelFont` and four bold figures in `nValueFont`. `DrawSpeedGraph` uses it for the four axis labels and, inside the grid loop, for each grid line's `pszLabel`. Each group is skipped when its font height is not positive. Nothing limits a text to the space it has. The main screen and the history dialog each carry a near-copy of the same font and alignment helpers.

The shared placement module (`view/ScreenText.h`) and `PlaceResultTexts` in the layout code now compute every text as a `PlacedText`. Each one is fitted by `FittedText` against an explicit box: the title row across the window, each label and figure inside its own column and row between the table lines, and so on. Because measuring goes through a `TextMeasure`, I can hand `QtTextMeasure{}` to it here and a fake measure in tests. Drawing then comes down to calling `DrawPlacedText` on each entry with opaque backgrounds, as before. I am not keeping a fitting step local to this file. The point is one rule for all three screens, and a local fix would just be a fourth copy.

The coupling I have to respect is order. `PlaceResultTexts` emits the ten table texts first, then the four axis labels, then one label per grid line. So `DrawTable` walks indices 0 to 9 and `DrawSpeedGraph` walks the next four. The grid labels come from whatever remains after `kTableTexts + kAxisTexts`. I'll name those two counts as constants so the split is explicit. That means the grid lines are all drawn first and their labels after, rather than interleaved. Since each label is placed independently and painted opaquely, the picture should be essentially the same. The old `nFont > 0` guards go away, so I still need to check that `FittedText` and `DrawPlacedText` behave sensibly when a layout hands them a zero or negative height on a tiny window.

For sharpness, `DrawResultImage` takes a `dpr`. The image becomes `qRound(W * dpr)` by `qRound(H * dpr)` with `setDevicePixelRatio(dpr)`, while layout and placement stay in logical W×H. Fractional ratios round sensibly, and the painter draws lines and glyphs at device resolution. `OnClientResized` passes `m_area->devicePixelRatioF()`. The early return for non-positive W or H stays, and so does the untouched trace drawing, including the case where the track log is gone. I compute `SpeedGraphLayout` once and give it both to placement and to drawing, so the two cannot disagree.

The constructor calls `FitWindowToScreen(*this)` right after `SetClientSize(kInitialWidth, kInitialHeight)`. That way the 480×536 request is shrunk onto the available screen area when it does not fit. The history dialog gets the same treatment and moves to the same 480×536 starting size. `DrawHistoryImage` gains the matching `dpr` parameter, so callers of both image functions have to pass a ratio.

Tests should pin down several things. `PlaceResultTexts` returns exactly 14 plus `nGridLines` entries, in the stated order. With a fake measure that reports very wide text, every placed text stays inside its box: nothing crosses `xSplit`, `T`, or the row lines `y2`, `y3`. Right-anchored figures end at `xSplit - 5` and `T - 5` when they fit. `DrawResultImage` at a ratio such as 2 or 1.5 returns an image whose pixel size is the rounded product and whose device pixel ratio matches. It still returns a null image for zero sizes.